Switching colour swatches on for a large script, or reading a big file in while they are on, freezes the editor. Every ^RRGGBB code in the whole text is searched for and marked on the UI thread in one go. Typing small edits is fine and should stay as immediate as it is now. Large texts, though, should get their swatches without a visible stall. The editor must stay responsive while they are applied, and the marks must still end up correct even if the user keeps typing while that happens.

Today ColourSwatches::start calls refresh over every line, and textEdited calls refresh over the changed lines. refresh clears the indicator over the range, asks Scintilla for a contiguous pointer to it with SCI_GETRANGEPOINTER, and walks it with memchr looking for '^'. It parses six hex digits with hexValue, packing them straight into the blue-green-red order the indicator value wants. Then it fills seven characters for each code. For a keystroke that costs little. For a whole file it means making the entire buffer contiguous, scanning it, and sending two Scintilla messages per code, all inside one UI-thread call. That is the freeze.

The outline already gets its model from a shared analysis service that snapshots the text and works on a worker thread. I'd rather hang the colour codes off that same analysis than start a second thread of my own. The snapshot is already being taken, and the scan itself can move into a shared FindColourCodes, so the worker and refresh parse codes identically. The worker then produces positions and rgb values. indicatorValue swaps rgb into the blue-green-red order and adds SC_INDICVALUEBIT. refresh keeps working for small edits but uses FindColourCodes instead of its own loop. Any range longer than LargeEdit (256 KiB) is not scanned at all. Instead it sets m_wholeText and calls request on the service.

Finding the codes is only half the cost, because marking thousands of them is still many Scintilla calls. So markAll clears the indicator over the whole text and keeps the analysed text in m_marking. markSome then applies codes until roughly SliceNanoseconds have passed, checking the clock only every 16 codes, and reschedules itself with a zero-length single-shot timer. markAll acts only when m_wholeText is set, meaning after a large edit or a fresh start. Otherwise every analysis finished for the outline would wipe and redo marks that small edits already keep right.

The awkward case is an edit while slices are still pending. The remaining codes carry positions from the old text, so continuing would mark wrong ranges. In textEdited I stop marking, set m_wholeText, and call follow(true), which probably keeps the service analysing as edits arrive. The next model then marks everything again. The edited lines are still refreshed immediately as before. stopMarking hands the finished analysis back through retire. It drops follow only when m_following is set and no whole-text marking is still wanted, so I never release a follow the outline itself holds. In start, if the latest analysis already matches the current revision I use it directly; otherwise I request one. stop disconnects both connections, abandons any slicing, and clears the indicator as before.

Beyond this file, the constructor now takes the AnalysisService, so whoever builds ColourSwatches must pass it. The header needs the new members and slots. AnalysedText needs the colourCodes vector, filled by the analysis before the model is built. The parsing helpers leave this file for the shared colour-code code. I should check that FindColourCodes still rejects a '^' with fewer than six characters after it, as the old bounds check did.

A test should pin down several things. "^FF0000" must yield a red indicator value, checking the byte order. A short edit must be marked synchronously without waiting for analysis, and an edit longer than the threshold must leave marks to the next model. A text with many codes must end fully marked across several slices. An edit made mid-slicing must end with marks matching the new text. stop must leave no indicator behind, and it must leave the service's follow count where it found it.